The definition editor now has a Limits page and restart times on the Supervision page. It still lets a user save or install values that the install-time rules reject. A file saved that way does not load again, and the user only learns this later, with no pointer to the field at fault.

The editor should refuse such values up front, with a message that names the problem and puts focus on the offending field. It should use the same rule the install checks use.

A blank entry in a list setting, such as the restart times, should be left out rather than treated as an error.

Today `Validate` ends once `ValidateAccountAndRecovery` and then `CheckHealth` pass. Nothing there looks at the limits or the restart times. `ServiceEditorDialog::ValidateStorable` runs each page's `ValidateTexts` and then returns success. The install checks already apply `definition_rules::LimitsProblem` to a definition, so a definition can pass the editor and still fail later.

I will add `ValidateLimits`, which calls `LimitsProblem` and maps what it returns onto a failure. If the issue's field is RestartAt, the failure is `MSG_RESTART_AT_INVALID` on the Supervision page at `IDC_RESTART_AT`. Otherwise it is `MSG_LIMITS_INVALID` on the Limits page at `IDC_JOB_MEMORY_LIMIT`. The failure also carries the rule's own text, so the message says exactly what is wrong. Calling the shared rule, rather than adding more range checks to `Validate`, keeps the editor and the install checks from drifting apart. Per-field ranges are still handled by the number parsing. The cross-field limit rules only make sense on the whole record.

`Validate` will run this after `CheckHealth`, so an earlier failure still wins. `ValidateStorable` will return it after the text checks, because a file that breaks these rules does not load again.

`ValidateFields` currently rejects any non-empty text made only of blanks. That check should apply only to `settings::Kind::Text` rows, because list settings such as the restart times drop their blank entries.

Tests should pin a few cases. Restart-every should accept 0 and 60000 but keep the old value for 59999 or 4294967296. The memory limit should take a blank as 0 and reject 1048577. A bad restart time should land on `IDC_RESTART_AT`.